The series tracker's background task has two gaps. If the handler it calls at a check throws something unexpected, such as a database error, the failure should be logged as an error that names the task, and the task should keep running and hand over idle series at its next check. Instances that arrive after their series has already been handed on for upload are still kept out of that upload, but nobody is told. Operators need one warning per expiry giving the series, its state and how many instances missed the cloud.

`SeriesTracker::run` wakes on the clock, gathers series that have gone idle and passes them to a handler as an `ExpiredSeries`. The handler is an arbitrary callable. In production it calls `dispatch_expired_series`, which touches the database, so it can throw. The tracker loop probably does not guard against that. An exception from the handler then either ends the task or leaves it unclear in the log what happened. The tracker feeds uploads, so losing it quietly is bad.

The other cycle-driven tasks have the same need. The discovery sync test expects a throwing tick to be logged with the message "Unexpected error in a task cycle; the task goes on" and a `task` field. The log test exercises a shared `log::run_turn` that catches exceptions of any type, including non-standard ones, and reports whether the turn ran cleanly. I want the tracker to use that shared wrapper around each check, with the task name "series-tracker", rather than its own try/catch. That way the message, the `task` and `error` fields and the handling of odd exception types match everywhere. The error field should carry the exception's `what()` text.

For the test I need a handler that fails exactly once on demand. The `TrackerRun` fixture copies the tracker into a spawned task, so a flag captured by reference would not do. A shared atomic bool captured into the lambda works, and `exchange(false)` makes the failure happen once. The test records an instance, advances the clock past the period, waits for the error log, checks every Error entry for the task name and error text, and checks that the task has not finished. It then records a second series, advances again and expects exactly `{"1.2.4", 1}` to be received. That pins down two things: the task survives, and the series from the failed check is not offered again. It was taken out of tracking when it expired, and a failed handover is not retried. I think that is acceptable, but it is worth stating plainly in the test.

The second gap is in `dispatch_expired_series`. When an expired series already sits in a state past hand-off, such as UPLOADED or STAGED, the late instances are rightly not sent on the `SeriesReady` channel, but nothing is logged. I want a Warn on `kDispatchLogTarget` for each such series with the message "Instances arrived after the series was handed on for upload; not uploaded". It should carry `series_uid`, `state` and the instance `count` taken from the expiry. Since one expiry yields one entry, the warning comes out once per expiry and does not repeat for each instance.

There is an edge case: a series with origin 'discovered' and state DELIVERED. It reached the cloud through the discovery path rather than the upload hand-off, so it probably should not trigger this warning. The test includes such a series and expects no entry for it. I need to check how the existing dispatch code tells the states and origins apart, so that the warning keys on "handed on for upload" and not simply on "not pending".

The dispatch test builds three series, updates their states directly and dispatches `{"uploaded", 3}`, `{"found", 1}` and `{"staged", 1}`. It then asserts that the channel is empty and that exactly two log entries exist. Those entries come in input order with the expected state and count strings, and a count of 3 shows that the count comes from the expiry rather than from the database rows.